The tests that check whether a flush thread's host thread is gone count all host threads in the process and compare totals. Any unrelated host thread that starts or ends during the test shifts the count, so the tests can pass or fail for the wrong reason. They should instead check the specific threads that appeared after a chosen point, so that each test watches only the thread it starts.

Right now the queue-thread test takes HostThreads() after the flush thread is running and later waits for HostThreadsSettledAt(with - 1). The OpenGL32 test does the same kind of thing, starting from a baseline count. A bare count cannot tell which thread went away. If some other host thread ends while the flush thread lingers, the count still drops by one, and the check passes when it should fail. A thread that starts late has the opposite effect. I want each test to record the set of host thread ids before it starts the thread (HostThreadIds()), then ask HostThreadsSince(before, n) for the threads not in that set, waiting for the expected number to settle.

In the queue test I take the snapshot right after creating the app process, before the scope that starts the flush thread. I assert that exactly one new thread appears once WaitPasses(1) succeeds, and at the end I expect zero. That replaces the separate `with` count. The OpenGL32 file switches its using-declarations and all three checks the same way. The helpers live elsewhere and still need writing. They need to wait for the count to settle just as HostThreadsSettledAt does, so the tests don't start racing.